Today a caller that asks the store to fetch branches ahead cannot tell whether the store actually sent anything. Three things all look the same from outside: the store cannot do it, it is watching, or sending failed. Callers need to know whether the request went out, so they can plan their reads around it.

Right now PxServerStore::AskBranchesAhead drops anything left from earlier. It then returns silently in three cases: when Watching() is true, when chunks is empty, or when m_db->SendFlight fails. Only after a successful send does it record m_branchShape and m_branchesInFlight. The base PxStore version does nothing at all. PxObject::AskBranchesAheadOf also gives up quietly, either when there are no objects or when the objects belong to several sessions. So the caller has no way to learn whether the branches are really on their way. It would probably read them one at a time anyway, or assume they were fetched when they were not. I will turn the void into a bool across the whole chain: the base default returns false, the server store returns true only once the flight is recorded, and AskBranchesAheadOf passes on what session->Read gives back. Read probably has to forward its lambda's result, and that needs a look.

A caller could instead check the in-flight state afterwards. But that state is private to the store, and a return value is simpler. Every early exit has to answer false, including a send that fails after DropBranchesAhead has already cleared the old state. Callers of AskBranchesAheadOf need a look to see whether they should act on the answer. Tests should pin down these cases: false while watching, false for empty chunks, false for objects from mixed sessions, false for the default store, false when SendFlight fails, and true only when the queries were sent.